Opening a folder with many thousands of files waits too long before its listing is ready. After sorting the names, the listing also builds a hash from every name to its position, and for a large folder that costs more than the sort itself. Name lookups should stay as fast without that cost. The case-insensitive sort should also be quicker for folders of numbered names with long shared prefixes, such as "img000123". Order and lookups must stay correct for names outside Latin script, and for files the program itself creates after the folder was listed.

The listing sorts the case-folded names and finds the longest prefix they all share. Each name gets a 64-bit key made from the next four UTF-16 units after that prefix. Keys are compared first, and only ties fall back to UnitsLess on the folded strings, starting again at the common prefix. After the sort, every name goes into `Files.Index`, a QHash. `NoteOwnFile`, the catch-up diff in `StepCatchUp` and `ListedAt` all look names up there. `ByCodePoint` is built anyway and is sorted by CodePointLess. So a binary search over it, comparing exactly at the end, finds a name in log n steps with nothing extra to build. I prefer that to a faster hash or a reserved table, because the goal is to build nothing per name. The search misses names appended later, though, as `NoteOwnFile` does. So I keep a small private hash only for those, behind an `Add` that refuses a name already found. `Index` goes away, and the three callers switch to the new lookup and `Add`.

For the sort, four 16-bit units cover too little of a name like "img000123" past a short shared prefix. If every folded name has only units up to 0xFF in the eight positions after the prefix, eight 8-bit units fit losslessly in the key. Otherwise I stay with four 16-bit ones. Any unit above 0xFF forces the wide form, and that includes surrogates from emoji. Equal keys mean the packed units are equal, so the tie-break can start at common plus the packed count rather than re-reading them.

Edge cases follow from those choices. Lookups are exact, so "PHOTO_B.JPG" must not match "photo_b.jpg" even though both sort together. A name that differs only in case from a listed one must sort by the fold and then exactly. Names shorter than the packed window pad with zero. Calling `Add` for a name that was listed or already added returns false and leaves `Names` alone. The new name takes the position at the old end of `Names`.

The existing large-folder test can no longer check the hash's size. It should instead check that every name is found at its index, that an absent name gives -1, and that an upper-cased name is found only when it is unchanged by upper-casing. A new test needs a folder mixing Latin, accented, CJK, Greek upper and lower omega, an emoji and an empty suffix after a shared prefix. It should pin down the case-fold-then-exact order, lookups of each name, misses for absent and differently-cased names, and `Add` returning true once, false on repeats and for listed names, with the added name found at the old size.